A settings value such as "version" set to 18446744073709551615 is accepted as if it were a valid 32-bit integer, instead of being refused with "must be a 32-bit integer". Any integer beyond the 32-bit range, however large and whether signed or unsigned, should be refused with that reason.

Today Reader::Int32 first asks is_number_integer(), which is also true for values the JSON library stores as unsigned. It then range-checks value.get<int64_t>(). An unsigned value above the int64 maximum does not fit in an int64, so the converted number probably wraps to a small or negative one (18446744073709551615 would come out as -1). That lands inside the int32 bounds, so the value passes and gets stored.

I want to handle the unsigned case on its own. When is_number_unsigned() is true, I compare get<uint64_t>() against the int32 maximum cast to uint64_t, and there is no lower bound to check. Otherwise the existing signed check stays. Simply widening the signed comparison would not help, because the wrap happens before any comparison. Unsigned values that do fit still reach the final cast through get<int64_t>() unchanged. A test should pin down that a version of 18446744073709551615 fails with "'version' must be a 32-bit integer", next to the existing case of a string version.